Opening a page by a name that no factory is registered under fails without a sound: Navigator::open simply returns nullptr and the stack stays unchanged. Such a name is a programming slip, and it should show up as a warning that names the missing page so it gets noticed and fixed.

Right now Navigator::open emits pageOpened, looks the name up in m_factories, and returns nullptr if there is no entry or if the factory stored there is empty. Nothing records why. Page names are being moved from scattered string literals into shared constants, which makes typos rarer but not impossible. When one does get through, the only symptom is that nothing happens. I'll keep the early return, leave the stack untouched, and add a logWarning from core/log.h that quotes the name. Throwing or asserting would be too heavy for a mistake the app can carry on past.

The warning sits inside the same condition, so an empty factory under a registered name also warns. The message says "No page is registered as", which is a little loose for that case but still points at the right name. pageOpened is still emitted before the check. PaneTable::create gets the matching warning in its own file. A test should open an unknown name and check three things: nullptr comes back, the stack depth does not change, and exactly one warning containing the name is logged.